The helper that turns a stored settings colour (red + 256 green + 65536 blue) into a QColor is private to the observing list window. Other windows that draw a sky chart need the same conversion, so it should be available to them in one shared place instead of being copied.

Right now ObservingListWindow has colorFromSetting in its anonymous namespace. It masks the low byte for red, the next byte for green and the third byte for blue. The other windows that set up a chart style would need this decoding too, such as the list editor and the hand control named in the SkyChart header comment. Copying the function into each of them would let the copies drift apart. The conversion belongs with the chart, so I'm moving it into the SkyChart source file. I'll declare it in the stelvane namespace in the SkyChart header, next to the style description, with the comment about the storage format. Then I delete the local copy and let this window use the declared one through the sky/SkyChart.h include it already has.

While I'm editing the include block I'll sort it alphabetically, so core/ProgramState.h goes first and sky/SkyChart.h goes last. The function's body stays exactly the same. Any byte above the third is ignored as before. A test should pin that down: 0x0000FF gives red, 0x00FF00 gives green, 0xFF0000 gives blue, and any higher bits make no difference. The windows that keep their own copies still need a look, so they can switch over.